The device tests exercise handshakes and session rotation, but nothing checks the WireGuard timer behaviour around them. I want coverage for three things. First, when a peer never answers, initiations should be retried every rekey timeout and then stop once the attempt time runs out. Second, when data arrives and there is nothing to send back, exactly one keepalive should answer it. Third, a configured persistent keepalive should start the session straight away and then keep an idle path alive at its interval. Without these checks, timer regressions can slip through unnoticed.

The existing tests build two `Node`s, connect them with `Know`, push datagrams through the memory tun with `Exchange`, and read UAPI fields such as `last_handshake_time_sec` through `Field`. Timer behaviour is only touched indirectly by the rotation test. The simplest thing to observe from outside is `tx_bytes`. Every handshake message type has a fixed wire size and an empty transport message has the minimum transport size, so byte counts show exactly which messages left the device. I'll add a small `TxBytes` helper that parses that field, and I'll include the messages header so I can use `kInitiationSize`, `kResponseSize` and `kTransportMinSize`.

For the retry case, I set `rekey_attempt_time` to 1000ms on top of `FastTimings` and point A at a node that doesn't know A, so its initiations are dropped. After 1600ms, `tx_bytes` must be a whole multiple of the initiation size. That proves nothing else was sent. The count should be between 4 and 7. I'm keeping the range loose because the exact count depends on the rekey timeout inside `FastTimings`, which I still need to confirm, and on jitter. After a further 800ms the counter must not have moved, because the retries should be abandoned.

For the passive keepalive, A initiates and B only responds. After one `Exchange`, I wait three keepalive timeouts. B should then have sent exactly one response plus one empty transport message. Checking equality rather than a lower bound catches a keepalive that fires repeatedly.

For the persistent keepalive, I pass an interval of 1 second to `Know`. This probably needs `Know` to accept that parameter, so I should check its signature. With no traffic injected, after 300ms A should have sent one initiation plus one keepalive. That shows the keepalive started the session at once. Over the next 2300ms, exactly two more keepalives should go out. The window leaves some margin on each side of the expected ticks, but it is timing-sensitive, so the intervals may need widening if the tests prove flaky. I'll put these tests in a fresh namespace block after the existing suite so they stay separate.